The screen is treated as a fixed 80-by-25 grid, so a larger terminal cannot be used in full. The screen size should follow the terminal, with that fixed size kept only as the smallest one allowed. The help viewer's box should keep its present position.

Today `ShowHelp` centres its box with the fixed screen constants. The top row is `std::max(1, (screen::kRows - 2 - page.height) / 2)` and the left column is `(screen::kColumns - kExtraColumns - page.width) / 2`. Those constants are becoming the minimum size, and the real size will come from `Rows()` and `Columns()`, so every use has to choose one meaning. The full-screen window and the fill for the DOS shell probably want the real size, because they must cover everything. Dialogs like the about box and the pattern window are laid out for the minimum grid.

I keep the help box on the minimum grid rather than centring it on `screen_.Rows()` and `Columns()`. The comment saying that the tallest page needs all 25 rows only makes sense against the minimum. The `max(1, …)` floor stays as it is. On an 80-by-25 screen the box lands exactly where it did before, and a test should pin that position. The test helpers that index cells need the minimum width as well. Because the saved cell buffer becomes a vector, any comparison should check its size before looking at individual cells.